Saving a workbook today writes the .xlsx straight to its final path. A failure can leave a half-written or replaced file, and a multi-file export cannot make its files appear together. Workbooks should be written like other files: produced in full first, then put in place. Single saves should keep working.

Today WorkbookWriter::save builds a failure message, refuses a workbook with no sheets, calls FileTarget::CheckWritable, then hands the real path to workbook_new. The package is written directly where the user asked for it. Other writers, such as the PDF output, are moving to StagedFiles. The students' backup export also wants every class's list to appear together at the end, and nothing to appear when it is stopped. So the workbook has to be able to write into a staged set that someone else publishes. I am splitting save into three parts. stage checks for sheets and gets a name from files.writeBy. A private writeFile takes that temporary name plus the original failure text, so messages still name the real path. save becomes a one-file StagedFiles that is staged and then published. I forward-declare StagedFiles so the header stays light.

An empty workbook must still throw before anything is staged. Probably the CheckWritable role now belongs to StagedFiles, and that needs a look. Callers like ExportEleve::EcrireClasse switch to stage. Tests should pin three things. A workbook refused before publishing leaves no file at the path. save still creates or replaces the file. Error messages cite the target path, not the temporary name.